Callers of the shared report-print routine have no way to know whether the report actually opened. This holds on the external-viewer path and on the built-in path alike. A print's audit line is supposed to be written only when the report opened. Today that can't be decided reliably, especially when setting 30 sends the print to the external viewer. The print routine, and the external open it delegates to, should tell the caller whether the report opened.

Right now PrintReport returns nothing. When gUseExternalViewer is on and the print is not builtInOnly, it calls OpenReportExternal and returns early. OpenReportExternal fills a ReportOpening whose opened field it manages internally, catches errors into a warning box, records the opening, and returns void, so the outcome is lost. On the built-in path, OpenMainReport sets rt.gReportOpened. The export offer is made, and then Showreportviewer runs only if gReportOpened is true. A caller could read gReportOpened after a built-in print, but on the external path that global probably isn't touched, so it would be stale.

The fix is to have both functions return bool. OpenReportExternal returns opening.opened after record(opening), so the recording and the warning behaviour stay as they are. PrintReport returns that value directly on the external path. On the built-in path it returns false when gReportOpened is false. Otherwise it shows the viewer and returns true. I prefer this to having callers read globals, because it gives one answer for both paths. The export step still runs before the opened check, unchanged, including the WhenAsked case, which doesn't depend on gReportOpened.

The header comments need to describe the return values. Existing call sites that ignore the result still compile. The print callers that write audit lines should be updated to check it, and those still need a look. Tests should pin down the following: true and false from the external path according to opening.opened, including when an error is caught; false on the built-in path when the report fails to open; and true after the viewer is shown.